When the tempo jumps much faster while a stroke is still waiting, or when playback is resumed on a timeline left over from an earlier run, the engine can find many strokes already overdue. It should not rattle them all off at once. The overdue stroke should sound once, right away, and the pattern should continue at the new tempo from that moment.

The stroke timer works out the next due position as the anchor plus (count + 1) stroke lengths. That is right while the tempo holds, but a sharp speed-up shrinks the stroke length so much that many due positions now lie in the past. The same happens when the engine runs again on an anchor that is a minute old. The engine then probably plays every overdue stroke in the first block, which is a burst. The cleanest fix is to move the grid rather than skip strokes by hand. A late stroke becomes the new origin: anchor and last are set to where it actually plays, and count goes back to zero. Then nextDue() continues naturally from there, and on-time playback is left alone. The engine's playback path still needs a look, so that it resets the timer whenever it plays a stroke later than its due position.

The tests should pin down both ways this happens. In the first, the tempo goes from 10 to 240 at sample 102400, while stroke 2 is still waiting until 132300. Exactly one new hit should land at 102400, and the next ones should fall in blockOf(102400 + 2756.25) and blockOf(102400 + 2 × 2756.25). In the second, setting battito back to 1 after a stop and a minute of silence should give exactly one note-on in a single block.